The settings file object and the proxy entry list are plain globals that every part of the program reaches directly. Their construction order across translation units is not guaranteed. They should be built on first use, so the GUI, the keyring handling and the command-line sign-in can rely on them whenever they start.

Right now StoreRefreshToken and RunSignIn read the globals Ini and ProxyList directly. They read Ini.Keyring to choose between the keyring and the file, Ini.Path for the "cannot save" error and the sign-in message, and ProxyList.Replace to put back the updated entry. The same direct access runs through SecretsKeeper, TFormMain and LoadEntryFor. That probably ties correctness to the order in which static objects happen to be constructed, and any code that runs before main or from another static could see an unbuilt object. I would rather not add an explicit init call that every entry point must remember, because the command-line path and the GUI start up differently.

My plan is to wrap each object in a function that returns a reference to a function-local static, then switch every user over to iniFile() and proxyList() in one go. The old names probably have to go entirely, so none are left behind. A test should check two things. Repeated calls must return the same instance. The keyring-off path must still give "cannot save " plus the path and the same "Signed in as" wording as before.